The packet device's non-waiting calls work on byte spans, not packets. A non-waiting write copies the caller's bytes into a fresh pool packet, and when the channel is full it hands that copy back to the pool. A non-waiting read copies a packet out into a buffer and cuts it to the buffer's size. The Windows tunnel loops move whole packets, so this costs an extra copy and can truncate. I want a non-waiting hand-over of a whole packet that reports whether it went in, found no room (the packet stays with the caller), or found the peer gone.

Today `PacketDevice::try_write` checks `closed_` and `tx_.is_closed()`, builds a packet with `pool_->copy_of(data)`, and calls `tx_.try_send`. On Full it gives the packet back to the pool and returns none. On Closed it returns an expected holding the "packet channel closed" error. `try_read` takes `rx_.try_recv()` and goes through `copy_out`, which truncates to the buffer. The receive loop in the Wintun device copies the ring packet into a pool packet anyway. If it then passes the span to `try_write` and finds no room, the copy is thrown away and made again for `write`. The send loop could just as well use `try_read_packet`, which already exists.

I'll replace both with `try_write_packet(Packet&&)`, which returns `async::SendStatus` directly. It returns Closed if `closed_` is already set, and sets `closed_` when `try_send` reports Closed. Taking an rvalue reference matters: on Full, `try_send` presumably leaves the packet where it was. Then the caller still owns it and can pass it to `write_packet` without another copy. A by-value parameter would destroy it. Returning the raw status rather than an IoError-wrapped optional keeps the three outcomes plain. `copy_out` stays for the awaiting `read`, yet its declaration and its comment about the pool both go from the header. `WriteHalf` forwards the new call, and `ReadHalf` loses `try_read`.

The callers need to change too. The receive loop makes one pool copy. It continues on Ok, returns on Closed, and on Full races `write_packet` of the same packet against the token. The test should pin the behaviour down. Two packets go in Ok on a capacity-2 pair, and a third is Full with its size unchanged. After one read, which comes out in order as a whole packet, the third is accepted. Once the peer is dropped, the next hand-over gives Closed.